Every window builds its captions, description labels and links in its own way. Each one sets the name, accessible name, tooltip, wrapping and fitting with slightly different code. That makes the windows drift apart and fixes get repeated. These labels should be created in one shared way across all windows, with the same behaviour and accessibility details in each.

In this file, makeCaption creates a QLabel. It sets the object name, the accessible name from the text, and the tooltip and accessible description from the hint. It moves the label to the top-left point and sizes it to its size hint's width and a fixed kCaptionHeight of twips(195). The panel code calls it from its own addCaption. Other windows keep their own label helpers: makeDescription, growToText, widenLeftwardsToText and a local addLink. Each one makes its own small choices. Caption building belongs with those shared label helpers, not with the read-only boxes. So I'm moving it into the shared Labels helpers. In this file that means removing makeCaption, the kCaptionHeight constant and the QLabel include. The box factories and setBoxText stay where they are.

Every caller has to change. The panel's addCaption now calls qvz::addCaption(panel, entry.label, caption, topLeft, hint), passing the name as a char pointer. Any other users of makeCaption still need a look. A test should confirm that a caption still gets its object name, accessible name, tooltip and accessible description. It should also confirm the caption keeps the same position and single-line height as before.